Pressing F1 in a Solvendix message box does nothing today, even when a help topic fits the question. An example is the confirmation before deleting a line. Boxes that have a matching topic should open it on F1 and stay open. Boxes without a topic should behave as they do now.

The abstract Platform interface's showMessage takes a parent, a kind, the text and the buttons, and nothing else. A message box has no way to know which help topic belongs to it, so F1 cannot do anything useful there. Windows already open topics by keyword through showHelp. For a message, I would rather pass a small integer help context and let a separate header map it to a keyword than pass keyword strings around. I add it as a trailing parameter defaulting to kNoHelpContext, so existing callers compile unchanged.

DesktopPlatform and TestPlatform must take the new parameter. The desktop box installs the F1 key only when the context maps to a non-empty keyword. The test platform just records the context with the message. Tests should pin the mapping: the delete context goes to "Register", the account-balance context goes to "Liquidations-Vorschau", and no context or an unknown one gives an empty keyword. A test should also check that both keywords exist in the help file, that F1 opens the right topic, and that the box stays open afterward.